Calculate copies the whole exchange input into a memory stream before reading it, and copies the calculated output again before answering. Large trees pay this twice in memory and time. Read the input in place and hand the output over without copying. If the answer fails, the caller's original bytes must still go back unchanged.

Today Calculate builds TMemoryStream from input by copy, so the tree bytes exist twice while LoadFromStream runs. The local input survives only because AnswerExchangeStream needs it on failure to restore the caller's stream. The answer is then built from out.Bytes(), probably another full copy. The fix is to move input into the stream and get it back with TakeBytes once loading is done, inside its own scope so the stream cannot be used afterwards. The output goes over with out.TakeBytes(). I also pass false as the third LoadFromStream argument, matching the other CalculateTree path, which reads the same way.

TakeBytes must return exactly what went in, since reading does not change the bytes. A failed load still returns -1, but input is taken back first. If LoadFromStream throws, the function exits anyway and the local input is no longer needed. That is why I use no give-back guard here, unlike the other file. Tests should check two things. A failed answer must restore the caller's bytes exactly. The calculated output must match what the copying code produced.